The helper's check on journal-read requests hard-codes the old plain-text request. Readers of sshd's log now want this boot's entries from sshd itself (root-owned, _UID=0) as JSON, so the helper would refuse the module's new request. The helper must accept exactly the request the module and command-line tool send, refuse anything else with a reason, and never drift from the sender again.

Today `Engine::checkJournalArguments` holds its own static list of required flags: the sshd identifier, `--boot`, `--utc`, `--show-cursor` and `--output=short-iso-precise`. It also allows `--identifier=sshd-session` and one `--after-cursor=` value that matches a bounded character class. It rejects any argument given twice or not recognised, and reports any required flag that is missing, each time writing the reason into `error`. Because the list is written out here, the request's shape lives in two places. The dispatch test copies it a third time. Moving the reader to JSON with a `_UID=0` match means touching every copy, and any copy that is missed refuses real requests.

I could edit the list in place, but that keeps the duplication. Instead I will have the check defer to the shared sshd-log code, which also builds the request through `SshdLog::journalArguments`. Then the builder and the validator sit side by side, and the tests and the tool use the same builder. I still need to confirm that the shared validator keeps the old guarantees: it should reject duplicates and stray flags, bound the optional cursor, and fill in `error` on every refusal. Tests should show that the builder's output passes both with and without a cursor, and that the old short-iso request, an extra flag, a repeated flag and an oversized cursor are each refused with a message.